Every on-disk format parser in the engine (exFAT entry sets, FAT directories, FAT boot layout, NTFS index) carries its own private copy of little-endian integer readers. The copies are written differently: some shift bytes, some build wider values from narrower ones, and the NTFS one copies raw memory. That duplication invites drift and makes it hard to trust that all parsers decode fields the same way. I want all of these parsers to decode little-endian fields through one shared reader. Parsing results must not change.

In the exFAT entry-set parser, an anonymous namespace defines `le16`, `le32` and `le64`. `le16` ORs `p[0]` with `p[1] << 8`, `le32` combines two `le16` reads and `le64` combines two `le32` reads. These feed `stampAt` for the timestamp fields, `parsePrimary` for the attributes word, and `parse` for validDataLength, firstCluster, dataLength, the UTF-16 name characters and the stored checksum at offset 2. The FAT directory and FAT layout sources define their own `le16`/`le32`, with a four-shift `le32` rather than the composed one. The NTFS index has a `readLe<T>` template that memcpy's into a `T`. That last one gives little-endian results only on a little-endian host, unlike the byte-shifting versions.

The problem isn't a wrong value in this file. It's that four near-identical helpers exist and already differ in form and guarantees. I'll put one reader in a shared `TLittleEndian` header with `U16`, `U32` and `U64` for the fixed widths, plus a `Read<T>` form so the NTFS index's templated calls translate directly. I could make the memcpy template the shared implementation everywhere, but that would spread its host-endian dependence into the FAT and exFAT code, which currently doesn't have it. So the shared functions should assemble values from individual bytes. I also don't want to keep thin local `le16` wrappers that forward to the shared code. That would leave the duplication in name and defeat the point.

The semantics must match what the exFAT code relies on. `U16` must return a true 16-bit unsigned value, so the checksum comparison in `parse`, which compares against the computed `checksum(...)`, behaves exactly as before. `U64` must handle values above 32 bits for validDataLength and dataLength, and high bytes of 0xFF must not sign-extend anywhere on the way up. The name characters are still cast to `char16_t`, and the timestamp `fields` still take the 32-bit value at the stamp offset. Neither should change. The longer checksum line just needs rewrapping, with no change in logic.

Each affected source file needs the new include, and every call site needs converting so no stray `le16`/`le32`/`le64`/`readLe` reference remains. In the FAT directory that covers the long-name character reads, the long-name slot check, the plausibility checks, `isFolderHead`'s cluster lambda and the entry parse. In the FAT layout it covers the boot-sector fields. In the NTFS index it covers the file-name and index-entry fields. Other parsers in the engine may also have private readers like these, and I should search for them.

A small unit test for the shared reader should pin down byte order for each width, using inputs such as 01 02 03 04… and all-0xFF inputs so no sign extension creeps in. It should also check that a 64-bit read returns values above 2^32 correctly. The existing exFAT parse tests should keep passing unchanged, especially those that check a valid checksum, a file name spanning several name entries, and large data lengths. That is the real evidence that behaviour stayed the same.